In the map editor, choosing a large map size is judged by a guess at memory rather than by whether it can be drawn. A real allocation failure is not reported to the user. Switching between tile and enemy mode can leave the keyboard focus in a control that is now hidden. The window also jumps in size when the mode changes, when a big tile preview appears or when the cursor coordinates change.

Today sizeFromTexts rejects a size when fitsInMemory says no, and setSize then calls document.reallocate without checking whether it worked. That guess is the wrong question. The limit the editor really has is how long a side it can draw, and memory is only known when the grids are actually allocated. So I check the side length in sizeFromTexts and make setSize return false when the reallocation fails. The document's reallocate probably has to report failure for this to work. cmdSetSize_Click then tells the user there is not enough memory and does not clear tiles or enemies. I update the comments on setSize and sizeFromTexts to match.

The two modes stack their lists and panels in the same grid cells. I keep the hidden ones' size, fix the tile preview's size and scale a larger picture down, and give lblCords a fixed width for the widest position, so the window stops resizing. For focus, I declare moveFocusOutOf(leaving, replacement). The mode switch probably calls it with the controls it hides or covers, so the keyboard focus never sits in an invisible widget. Tests should pin down the memory message and that the tiles and enemies stay as they were when the size cannot be set.